The program starts slowly. Building the main window's tool bar is one reason: fetching the Exit button's icon from the style makes Qt search the installed icon themes on every launch. The Exit button should keep a fitting icon without that lookup, so startup gets faster.

TNBasisform::buildLayout sets up a fixed tool bar with 32×32 icons. It adds cmd_Exit with style()->standardIcon(QStyle::SP_DialogCloseButton). On platforms with icon themes, that call makes the style probe the theme directories for a matching icon, and it does so at every start, even though the result never changes. The startup bench compares the program in demo mode against a bare QMainWindow up to the first paint. That is probably how this cost shows up. The Exit action is the obvious standard-icon call here.

I'll take the icon from our own artwork instead: previewToolIcon(PreviewTool::Exit) from Artwork.h. The project's own drawn glyph costs no theme search, and it looks the same on every platform. I'll add a short comment so nobody puts the standard icon back. The object name, tooltip and status tip stay as they are. I still need to check that PreviewTool has an Exit entry and that it renders cleanly at 32 pixels. A test should check that cmd_Exit has a non-null icon and keeps its object name. The bench ratio should drop.